Ending the application with SIGHUP, as happens when the session or terminal that started it goes away, does not go through the orderly quit that SIGTERM and SIGINT get. That quit can also sit waiting on file work, and a second termination signal does nothing to hurry it. SIGHUP should end the application cleanly, keeping what the telemetry client stored. SIGHUP, or any signal after the quit has begun, should stop file work at once, so the process always exits with status 0 instead of lingering.

Today the constructor installs `onSignal` only for SIGTERM and SIGINT. The handler writes a fixed byte of 1 to a non-blocking pipe, and `received` drains the pipe and calls `QCoreApplication::exit(0)`. SIGHUP keeps whatever action was there before, so it probably skips the orderly quit entirely. Also, because every byte is the same, `received` cannot tell which signal arrived, or whether one came after the quit had begun. A signal that lands while the quit's `aboutToQuit` slot waits on work can only ask for an exit again, and the work keeps the process alive.

I'll have the handler write the signal number itself as the byte; that remains a single async-signal-safe `write`. SIGHUP gets installed and restored alongside the others, with its own saved previous action, which means a new member in the header. The constructor takes a callback for urgent stops and records a `quitting_` flag when `aboutToQuit` fires. In `received`, a byte counts as urgent if it is SIGHUP or if quitting has already begun, and each byte marks quitting. That way two signals drained in one read also count as urgent. The callback runs before the exit. For this to work, the `aboutToQuit` connection has to be made before the delegate's own quit slot. So the caller must construct `TerminationSignals` earlier and pass `delegate.stopFileWorkNow()` as the callback. Whether the pipe is read while that slot waits depends on how the wait runs its events, which I still need to check.

The end-to-end quit test should rotate through SIGTERM, SIGINT and SIGHUP. On some runs it should send a second SIGTERM straight after the first, and it should expect an exit with status 0 within the timeout, with the telemetry kept.